The same small text helpers are copied across several files: cutting a string at a byte limit without splitting a UTF-8 character, and comparing names case-insensitively. Settings, diagnostics, the profile reader and the script writer each carry their own copy. These should be one shared implementation, so a fix to any of them reaches every caller and the copies cannot drift apart.

In this file, CopyCut takes the smaller of text.size() and capacity - 1. When that cuts the text short, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Diagnostics has the same loop in CutAtCharacter. ProfileFile's SameName and ScriptWriter's EqualsIgnoringCase are the same ASCII-only lowercase comparison under two names. ProfileFile also still defines a Line struct that is probably unused, and it can go.

I'm moving both helpers into a shared TextUtil header as Utf8CutLength and EqualsIgnoringCase, and I'm keeping the existing semantics exactly. Utf8CutLength returns text.size() when the limit is at least the size. Otherwise it backs off past continuation bytes. CopyCut becomes a single call, and the algorithm include is no longer needed here. The unsigned cast on each byte can stay, though the 0xC0 mask gives the same result on a signed char. Callers still guard capacity > 0 themselves. Tests should cover a cut in the middle of a multibyte character, a limit equal to the size, a limit of zero, and comparisons of mixed-case ASCII and of strings with different lengths.